Command handlers such as key signing take option values from the parser by position number or by name string. A positional index like 4 + i or 11 + i silently points at the wrong option whenever the option list is reordered or grows, and a misspelled name string goes unnoticed. Each option name should be tied to the field it fills, so that reordering cannot mis-wire arguments.

Today key_sig builds qvl::CommandOptions from a bare list of names, then reads the values back. It uses opts.slot(i) and opts.slot(4 + i) for the root and user key matrices, where an empty slot falls back to slot 0 or slot 4. It uses opts["skey"], opts["output"] and opts["level"] for the rest. The slot arithmetic depends on the order of names in the initializer, which nothing enforces. The boot-make handler has the same weakness with slot(11 + i) for the DDR firmware files. Since CommandOptions now pairs each name with a destination pointer, I declare KeysigOptions first and bind each name directly to its field. Then parse fills the struct, and the copy-out code goes away.

The fallback behaviour has to stay the same. A root or user key that is not given takes the value of the first one in its matrix. I keep that as a loop over indices 1 to 3 after parsing, with a short comment. Index 0 needs no fallback. The later existence check on every key path stays as it is. A test should give only rkey1 and ukey1 and confirm that all four paths resolve to those files. A second case should give distinct keys and confirm each lands in its own slot.